The web front end's main loop builds a machine, attaches it to the page, and runs the reader by hand. It catches the program's end and the page's "new issue" signal itself and stitches the console text together on its own. Every other host does the same wiring its own way. The web entry point should run the reader through the one shared way of running it and report how the run ended, with no change to what the page is told.

Right now main creates a platform::Machine and calls page->Attach on it. It calls app::main directly and turns a thrown ProgramEnd into an exit code. It treats frontend::NewIssue as "loop again". Any other std::exception becomes -1 with its message, and the page gets ConsoleErr plus ConsoleOut plus that problem text. The SDL, headless, tool and bench hosts all repeat this pattern. They are moving to platform::Run, whose Execute(app::main) returns a RunOutcome with ending, exitCode and both console strings. The web host should use it as well rather than keep its own catch ladder.

A page that receives a new issue should now come back as Ending::kStopped, so I continue on that, the same as the old NewIssue catch. Other endings pass exitCode and consoleErr + consoleOut through to Ended. I still keep a std::exception catch. The page itself can fail mid-run, for example running out of memory. In that case I read the console through run->M() and append e.what(), with the default exit code -1. I should check that Run's stop really covers the page's new-issue signal. A test should pin down that a stopped run loops back and does not report an ending.